The designs that make up each colouring page theme have no names. In the Pets theme, for example, the only way to tell the black cat from the tabby or the budgie from the lovebird is a source comment next to each entry, and some designs in other themes have no comment at all. Each design in every theme should carry a readable name, such as "black cat", "hamster" or "parakeet". Then the program can identify, display or refer to a specific design instead of only knowing its position in a list.

Themes::Pets returns a PageTheme whose last member is a plain list of drawing callables. Most are AnimalDesign built from a colour set, ear, snout and mark choice, and three are With(Bird, colour). Which animal each one is lives only in a trailing comment ("// black cat", "// hamster" and so on) that the compiler discards. Nothing at run time can say which design it is holding, apart from its index. That is fragile and unreadable, and it cannot be shown to anyone.

I want to pair each design with its name right where it is defined. Each list element becomes a brace pair of a string and the design, and the comments turn into the names. I prefer this to a separate parallel array of names or a lookup keyed by index, because those drift as soon as someone reorders or inserts a design. Keeping the name inline makes the pairing impossible to get out of step. It also means the element type of PageTheme's design list has to become a named entry holding a string and the callable, and the code that iterates the designs probably needs to read the callable from that entry now. That side still needs a look. Every theme (Zoo, Castle, Woods, Winter, Beach, Town, Garden and the rest) has to be converted together, or the build breaks.

Names should be unique within a theme so they work as identifiers. Pets has both "bunny" and "brown bunny", which stay distinct. The birds share one base design and differ only in colour, so they need distinct names: "budgie", "parakeet" and "lovebird". A test should check that, for every theme, each entry's name is non-empty and unique within the theme, and that the number of designs is unchanged.